The node-construction and ownership helpers for polynomials and values all sit in the catch-all `detail` namespace. That namespace also holds the term-list, GCD-kind and result-cell machinery. Callers in the division code and elsewhere refer to them as `detail::new_leaf`, `detail::OwnedPoly`, `detail::is_bare_leaf` and so on, so nothing marks them as the node layer. These helpers should be grouped under their own `nodes` namespace, and every caller should use that name, including this file's mod/div routines. Arithmetic behaviour must not change.

Right now this file pulls `degree`, `is_bare_leaf` and `OwnedPoly` in from `detail` through using-declarations. It also spells out `detail::new_leaf`, `detail::new_number_value`, `detail::new_ratfun_value`, `detail::DummyLevel` and `detail::OwnedValue` in `number_leaf`, `WorkLevel` and `quoly_mod_or_div`. Those are the node-building and node-owning pieces, and they are about to move to a `nodes` namespace. Once they move, every one of these spellings stops resolving, so this file has to follow.

The change itself is mechanical. I point the three using-declarations at `nodes` and requalify each explicit use. `is_zero`, `make_term`, `below`, `install`, `TermList` and `copy_number` stay in `detail`. `copy_number` in particular keeps its `detail::` prefix even where it sits inside a `nodes::new_leaf` call. I could add a blanket using-directive for `nodes`, but I won't: the existing style is one using-declaration per name, and explicit qualification keeps it obvious which layer each call comes from.

The risk is a name I miss, or one I move that didn't actually move. The first case fails to compile. The second is worse, because it could resolve to an unrelated overload. So I check each name against the new namespace's contents rather than guessing. The other files taking the same rename show the pattern: `num_is_zero_now`, `num_is_one`, `ScratchNumber`, `RingOperand` and `settle_integer_inplace` go to `nodes`. `for_each_leaf`, `become_zero`, `terms_above` and `number_copy` stay in `detail`. The multiplication file reopens `detail` and adds using-declarations so that `ResultCell`'s constructor still finds `new_ratfun_value`. This file doesn't reopen `detail` as far as I can tell, so it should need nothing like that. Any remaining `detail::` uses of moved names further down still need a sweep.

Since behaviour shouldn't change, the main check is that everything builds cleanly. After that, the existing mod/div tests should still pass. Those should cover number-by-number, polynomial-by-constant, and constant-by-polynomial cases where the result is or isn't a bare leaf. They should also include the zero-denominator error path in `quoly_mod_or_div`, to confirm it still yields a zero number value.